On a Simplified Chinese page, the second reading can swap a Simplified-only character the first reader was confident about for its Traditional form (队 in 舞蹈队 becomes 隊). That tips the line into counting as Traditional. Simplified characters on such lines should be kept.

Right now readAgain runs combineWithSecond on every pending line that wantsSecondReading, passing an empty script function. So the combine step has no script information and takes the second reader's choice, even when the first was sure of a Simplified-only character. Only after that does the code check whether any line is Chinese, build scriptOf from second.script, and tally each line's text into a page ScriptCount. By then a line like 舞蹈队 has already become 舞蹈隊. The Traditional character it picked up can make a Simplified row look Traditional in that tally, and the page verdict drifts toward the wrong script.

The fix is to define scriptOf before the loop and pass it to combineWithSecond in place of the empty one. combineWithSecond can then see the script of each candidate. Since no line has been judged Traditional yet at that point, it can probably keep a confident Simplified-only first reading. The later counting uses the same lambda, so only where it is defined moves. The early return for non-Chinese pages stays. It is worth checking how combineWithSecond treats the script function when it is given one. A test should read a Simplified row containing 舞蹈队 where the second reader gives 隊, and assert that 队 survives and the line is not counted as Traditional.